Each window in the catalogue part is built from its own loose set of collaborators. TfrmFDatenbank takes the alias register and a message sink, and then gets a file chooser through a separate setter. TfrmVELOKA and the application object are wired differently again. Tests have to rebuild that wiring by hand, and it is easy to forget the file chooser or to hand a window a different message sink than the rest of the application uses. I want the catalogue window to take one bundle of shared services. Its tests should exercise that same wiring and confirm that questions are asked over the right window.

Right now the catalogue test fixture builds TfrmFDatenbank from the environment's alias register and a locally owned AufgezeichneteMeldungen. It then calls setzeDateiauswahl with a FesteDateiauswahl that the fixture also owns. The interactive test and the missing-table test repeat the same pattern with DialogMeldungen or a fresh recorder. So every construction site chooses its own messages, and the fixture its own file chooser. The window does not depend on one coherent set of services, and nothing stops those pieces from diverging from what the application really passes in.

The application object is moving to a single Dienste built from Orte (program and configuration paths), a Meldungen and a Dateiauswahl. That one object hands out aliase(), einstellungen(), meldungen() and programmverzeichnis(). TfrmFDatenbank should take that same Dienste. I could keep the two-argument constructor plus the setter as a second path for tests. I'd rather not, because that is exactly how a test ends up checking wiring the program never uses. The window gets a single constructor that takes Dienste.

For the tests, Katalogumgebung probably needs to own the recorder, the file chooser and a ready Dienste. The fixture then keeps references named meldungen and auswahl, which point at umgebung.meldungen and umgebung.dateiauswahl. That keeps the existing assertions reading the same. The missing-table case likewise binds meldungen to u.meldungen. It must not create a separate recorder, or it would record nothing. The interactive test needs real dialogs, so it builds its own Dienste from umgebung.orte(), the DialogMeldungen and the environment's file chooser. It also has to register the FRahmen alias itself through dienste.aliase() with dienste.programmverzeichnis(), because that Dienste does not come from the prepared environment. The helper headers move under a testhilfen/ prefix, and platform/dienste.h has to be included. Other window tests and the application code need the same constructor changes, and Tabelle's sqlite access now goes through verbindung().sqlite().

In the delete-confirmation test, I also want to check that the recorded question's ueber pointer is the catalogue window. Once messages come from a shared service rather than a per-window instance, the parent window is no longer implied by the sink. So that should be pinned down explicitly. The existing checks on the entry count, the Frage kind and the text "Datensatz löschen?" stay as they are.